Before credentials are saved, their folder is created by a plain path call that follows any symbolic link on the way. The credential file itself is reached under the file store's stricter link rules. Creating the folder should obey those same rules, so a save cannot make folders somewhere the write would never go.

WriteCredentials works out the folder from CredentialsFilePath. Unless the edits are only removals (OnlyRemovals), it calls std::filesystem::create_directories on that folder and discards the error_code. That call resolves every link on the way. The profile write that follows goes through the file store's writer, which follows only the writer's own or root's links, and probably only in folders nobody else can change. So the folder may be created through a link that the write itself would refuse. I want folder creation to use the store's own MakeFolder, which probably applies the same walk. The same switch is needed in FileTools::CreateFolder and in the registry hive writer. One shared helper beats repeating link checks in each caller.

The removal-only case still creates no folder. Errors stay unreported here, as now; a failure should probably surface when the write itself is refused. <system_error> can go. <filesystem> stays for parent_path. A test should pin down two things: a credentials folder whose parent is reached through another user's link is not created, and removal-only edits create nothing.